Opening the keychain's SQLite file goes wrong when something unexpected sits next to it. A FIFO at the journal path blocks the open before the run loop starts, so the process handles nothing, not even SIGTERM. A link, folder or FIFO at one of SQLite's side files makes every store fail, so counts such as ad show counts never survive a relaunch. A home folder, or a folder in it, linked to another disk has to keep working. The keychain and the game host's SQLite database should both open these files the same way.

Today `Keychain::connection` prepares only the main file through `OwnerOnlyFile::prepare`, creating it or leaving it missing depending on `createFile`. It then calls `sqlite3_open_v2` with READWRITE, NOFOLLOW and NOMUTEX and maps a failed open either to an `sqliteError` or to the raw code's text. The game host's `SQLiteDatabase::open` does nearly the same thing with its own copy of that code. Neither one looks at the journal or other side files that SQLite opens later. That is probably why a FIFO there blocks and a folder or link there breaks writes. How a linked folder above the file is handled today still needs a look inside the preparation code.

I plan one shared platform opener, `SQLiteFile::open`. It takes the path, the missing-file policy and any extra open flags, and returns either an error, a null handle when the file is missing and left alone, or an open `sqlite3*`. Fixing each caller separately would copy the side-file handling twice. The keychain keeps its own comment about `mutex_` and passes `SQLITE_OPEN_NOMUTEX` as the extra flag. It still prefixes errors with "Keychain ", still returns nullptr when the file is missing, and hands the handle straight to `opened->db` so it gets closed on every later failure. The old branch for a null raw handle and the `sqliteError` branch go away, so the opener's error description has to name the path itself.

Tests should pin down several things. A linked folder above the file is followed and the file lands on the other disk. A FIFO at the journal gets removed without blocking; a FIFO helper that releases a blocked reader after a limit makes this a failure, not a hang. Links, folders and FIFOs at side files are removed with a log line naming them, and the link targets stay untouched. The file stays owner-only. The `SQLiteDatabase` header comment also needs to point to the shared opener.